The save code for our block files reaches straight into the document's and the blocks' private state. It pokes the document's read stream, file, type string and block list, and it sets blocks' changed and free-on-disk flags directly. To do that, blocks have to befriend both the save and the free space. This coupling makes the save hard to test on its own and lets anything with friend access corrupt block state. I want the save to depend only on a small contract with whoever owns the file. Blocks should expose their flags through ordinary accessors. Save behaviour must not change.

XBSave holds an XBDocument& and uses its insides in several places. At the start of the outermost save, begin resets mDocument.mReadStream so that no mapped read stream outlives a file about to be cut shorter. When no stream is open, it calls mDocument.mFile->OpenAsBinaryFile(true). If that fails and the file does not exist, it fills in documentTypeString as "XBDocument" when empty and creates the file. write clears HoldsData on the block's entry in mDocument.mListed when mListOrder is non-negative. takeBack ORs the saved flags back into mChanged and mDataChanged and calls mDocument.noteChanged when the block is changed and belongs to this document. On top of that, the save reads and writes mChanged, mDataChanged, mFreeOnDisk and mData on blocks directly, which only works because XBBlock lists XBSave and XBFreeSpace as friends.

I will give the save an owner interface, XBSaveOwner, with three duties: closeReadStream, openForWriting(created) and recordLeft(block). XBDocument implements them, keeping the existing logic word for word. openForWriting still resets created to false, tries to open, and creates only when the open failed and the file does not exist, defaulting the type string the same way. recordLeft keeps the mListOrder >= 0 guard. closeStreams in the document can call closeReadStream too. I prefer this to a forward-declared XBDocument with more friend access. The point is that the save owns only its write stream and the save under way, and a narrow interface lets a test supply a fake owner.

On the block side, I will add headerChanged(), loadedSize() (0 with no buffer), freeOnDisk() and setFreeOnDisk(), and then drop the XBSave and XBFreeSpace friendships. Every direct field touch in the save becomes an accessor call. In reserveAppends, dataChanged() && isLoaded() ? loadedSize() matches the old mDataChanged && mData ? mData->Size() exactly. XBDocument::convertBlock copies mFreeOnDisk and should use the accessors as well. XBFreeSpace loses its friendship, so its uses of the flag need switching too, and that still needs a look.

The subtle part is takeBack. Instead of writing the flags and calling noteChanged itself, the save will call block->setChanged(headerChanged() || written->Changed, dataChanged() || written->DataChanged). I expect setChanged to tell the block's own owner through the block's existing path. I need to check that it notes the change only once until the next save, and that it does nothing harmful for a block with no owner. The old code also guarded on the owner being this very document. With the block reporting to whatever owner it has, a block that was moved to another document or closed mid-save behaves a little differently, and I must confirm that is acceptable. The early-continue branch for a new copy that is already live keeps setting free-on-disk to false and doubting the old copy, unchanged.

While I am in the header, begin, end and fail stop being public, and run becomes the only way to start a save. Its comment now covers opening the file and joining an outer save. Any outside callers of begin and end have to move to run, which still needs checking.

Tests should pin down the following:
- A first save of a missing file creates it, and the type string defaults to "XBDocument" when empty.
- The read stream is closed before writing.
- A written listed block stops claiming its opening read.
- A save that fails takes back position, size and free-on-disk (false when the place was written into).
- After a failed save, the block is noted changed again, so the next save writes it.
- Merged heads and freed blocks end up free on disk after a successful save.